The response-curve tests can only reach the graph through a whole equaliser machine. They call its curve method, read its point array and dirty flag, and write straight into its band filters to try arbitrary coefficients. That ties the curve maths and the painter hand-over to the machine's internals. The curve should be computable and checkable from a set of band coefficients and a sample rate alone. The Graph command should be exercised the way the user triggers it. The curve hand-over should be tested as a general whole-value buffer. All existing checks should keep their strength.

Today `ComputeAndCheckFrame` takes an `EqualiserMachine`, calls `machine.ComputeCurve()`, and checks `machine.curvePoints` for the frame. Slot 0 is (0, 0), slot n+1 is (1, 0), slot 1 sits at x 0, slot n at x 1, and x rises strictly in between. The overlap test compares each point to `machine.EvaluateResponse(angle)`. The arbitrary-coefficient test builds a 48 kHz harness just to overwrite `filter.left.b/a` in `machine.bandFilters`. The Graph-command test calls `ComputeCurve` directly and reads `curveDirty`. The mailbox tests use a dedicated `CurveMailbox` of `CurveSnapshot` with a `points` array.

The cause is that the curve lives inside the machine. The computation, its storage, the dirty flag and the mailbox are all machine members. So every test of pure maths drags in the host, the parameter table and a band's left-channel filter layout. The concurrency test also shows why this matters. The Graph command now reads coefficients while the audio thread redesigns bands, so the curve has to come from a coherent published set of coefficients, not from live filters.

I am moving the tests onto a free function that takes a coefficient snapshot and a sample rate and fills a `Curve`. There is a matching response evaluator, and the harness gives access to the coefficients the engine last published and to the graph component. One alternative is to keep the machine methods and only expose the filters. That would leave the arbitrary-coefficient test poking at internals and the tests still bound to a machine. With the snapshot, that test needs no machine at all. It just fills `bands.bands[band]` with stable sections, with poles inside the unit circle, and sets `bandCount`.

There are a few details to get right. `ComputeAndCheckFrame` now returns the curve, so its `ASSERT_EQ` on the point count has to become `EXPECT_EQ`, because gtest's fatal assertions only work in void functions. I keep an overload that takes the harness, so the designed-band tests stay short. A machine that was never designed must still give identity coefficients and a flat zero curve. The exact-equality check against the evaluator must stay exact, not a near match. The reference comparison now takes the snapshot and the curve separately.

The Graph-command test should go through `RunCommand(abi::kCommandGraph)` rather than a direct compute. It should still pin down three things. Applying parameters with no window leaves the curve dirty and all zero. Running the command fills it, with slot 68 above 0.4 next to 1 kHz. Running the command does not clear the dirty flag. The mailbox tests become tests of the generic triple buffer holding a `Curve`, using `slots`. They keep the same behaviour: the painter sees the newest whole curve, an abandoned write is never shown, a second writer is turned away without waiting, and the reader never sees a mix of two curves.

Elsewhere, the shared test header moves to the common fake host and byte reader/writer. The `layout::` constants give way to `kOneKhz` and `kDefaultBandwidth`. The paint tests draw a step curve through the painter function in a window of their own. The thread test now moves a slider back and forth and compares the shown curve with one recomputed from the final coefficients. Whether the harness's `Coefficients()` really reflects the last publish under concurrency still needs a look when I write it.